This test file, which checks the engine bit for bit against a reference for any thread count, no longer matches what the project's formatter produces under its current settings. Running the formatter over it rewrites several spots: the wrapped initializers in the plan setup, a trailing comment, a lambda parameter, and the parameterised room cases, which are split one field per line. That makes unrelated edits noisy and the room table hard to scan. The file should read exactly as the formatter emits it, with no change to what the tests do or what they are called.

The file holds a reference face update, a Case struct describing rooms, a MakePlan helper that builds a RunPlan with driver parameters and wall blocks, and a parameterised suite, EngineAgainstReference, instantiated over eight rooms. Its layout follows a narrower line width than the formatter now uses. The DriverParameters and DriverConstants brace initializers wrap early. The wall assignment at g.at(0, 3, 3) is broken after the "=", leaving a dangling "1;" with the comment on the next line. Three of the room cases, "walls", "walls_symmetric" and "driver_high", are exploded into one argument per line because their argument lists did not fit.

The cause is only that the file was formatted under different settings. The fix I want is to reformat it with the formatter as it is configured now, not to hand-tune the layout. Hand edits would drift from the tool again the next time anyone formats the file. Silencing formatting for the case table would hide the problem and leave the file inconsistent with its neighbours. Formatting it as the tool does is the only option that makes re-running the formatter a no-op.

After the reformat, the initializers pack more arguments per line. The wall assignment keeps its comment on the same line. The room cases sit at a deeper indent inside ::testing::Values, each on one or two lines. The lambda parameter gains a space in "const int32_t (&x)[3]". The trailing comment on the obstacles field is re-aligned. None of this touches tokens, only whitespace and line breaks.

The real risk is an accidental semantic edit while the table is reflowed. Case is an aggregate filled by position: name, the three extents, symmetry, obstacles, the six reflection values, time_start_steps, then face_wall and, for the driver cases, one more trailing value (3 and 21). I have to make sure every value keeps its place. This matters most for "driver_low", whose empty braces for face_wall precede the 3, and for "driver_high", whose face_wall array precedes the 21. A slipped comma would shift the driver setting or a reflection coefficient and quietly test a different room. The two explanatory comments inside the list, about wall faces beside absorbing ones and about the diaphragm next to the end planes, must stay attached to the cases they describe.

I don't expect anything else in the project to need changing for this file. Whether other sources were formatted under the same older settings is worth a look separately, but that is not needed here. The generated test names come from param_info.param.name, so they stay the same as long as the name strings are untouched.

No new test is needed. The check is that the existing suite still builds and every room passes under the same names as before. It also helps to confirm that running the formatter again over the file changes nothing, and that a whitespace-insensitive comparison of the old and new text shows identical tokens. That comparison is the strongest guarantee that the case values and the plan setup are token-for-token the same program.